Building a trial balance walks the whole journal and gives no sign of progress. On a large project the caller cannot show how far it has got, which makes long runs look stuck. The trial balance should report progress during its pass the way the other statements do.

BuildTrialBalance makes one pass over the journal through CollectAccountTotals, using DatedLines from INT32_MIN to the as-at date. It does not take a progress object, so a caller has nothing to step. The income statement, balance sheet and profit builders are all gaining an optional ProgressHook pointer at the same time. CollectAccountTotals itself takes one and steps after a counted line whose index has passed ProgressNext. That means the cleanest fix is to pass the pointer through rather than count lines again in the trial balance code.

I forward-declare ProgressHook in the header and default the parameter to nullptr, so existing callers keep compiling and behave the same. The definition passes progress into CollectAccountTotals. A test should check that a null hook gives the same TrialBalance as before. It should also check that a real hook steps during the pass and steps nothing extra.